The workbench window has three gaps. Pressing F1 does nothing, even though the toolbar's help tool opens the guide. The label that stands in for the hidden work bill list never updates its text from the workbench state, while the label for the process grid does. Closing the window can also fail: the dialog hides itself in its own destructor, focus moves one more time, and the window's focus handler runs on a half-destroyed object. F1 should open the guide the same way the tool does, both labels should follow the state, and closing should be clean.

The application-wide event filter in frmProcWindow already catches key presses meant for the window while it is active. Today it only reacts to Qt::Key_F7, which it passes to form_.KeyPreview as KeyCode::F7. The form's KeyPreview is where the shortcut decisions belong. The tests expect F1 with no modifier to be consumed and to open the guide, and F1 with Ctrl not to be. So I map the Qt key to a KeyCode, F7 or F1, with 0 meaning no match, and pass it through the same CatchBoundary. The filter stays dumb and the form decides. I don't add a separate help call in the window, because that would duplicate the shift-state rules. HelpCommand also changes so the clerk sees a message when the guide cannot be opened, not only a log line.

In SyncPanes, the visibility of lblList_ already follows state.listVisible, but only lblProc_ receives its text. I set lblList_ from state.lblListText alongside it.

The destructor is the subtle part. When the dialog is destroyed it is hidden, and that shifts focus. QApplication::focusChanged then fires into the lambda that calls TrackFocus. The lambda's context is `this`, but by then the frmProcWindow part of the object is already gone, so it touches members that are being torn down. The destructor removes the event filter but leaves the focusChanged connection in place. I store the connection in focusTracking_ and disconnect it explicitly before removing the filter, with a comment saying why. Relying on QObject's automatic disconnection is too late, because that happens in ~QObject, after ~QDialog has already hidden the window.

For tests I want a real window that is shown, activated and then destroyed in TearDown without crashing. I also want F7 and F1 key clicks routed to the form, and the existing help test extended to cover F1 and the cannot-open message.